A long search result list is slow to build and to show, because every found file becomes its own widget item in the search results list. The results should be shown straight from the search's own result data, so large searches stay responsive. The benchmark and the tests must keep measuring and checking hit counts and selection.

List_Find in the list panel is a QListWidget today, and every result costs a QListWidgetItem. The panel header is about to declare it as a QListView over a results model that the search page sets. This file is a benchmark that runs searches and prints ms, first_screen_ms, hits and stall_ms. It reads List_Find->count() twice: once in the loop that waits for the last results' paint, and once when it prints the hit count. QListView has no count(), so the benchmark stops compiling once the type changes. I'll ask the view's model for rowCount() in both places.

Other code takes a different route. The panel and ListWidgetSource go through a helper in list_selection, which probably handles a view that has no model yet. Here the search page should have set the model before any search runs, so calling model()->rowCount() directly is probably fine. That is still worth confirming, because a null model would crash the benchmark. The tests move the same way, using model()->index(), currentIndex() and doubleClicked in place of the item API. What a test should pin down is that the row count and the current row still follow the results. The printed JSON keeps the same fields and format.